When a grip move ends, every selected group is copied one more time. The working copies already hold the group's records, which are the group's own since they were made. Yet the move either copies each working group back into the document or translates the group in place, which doubles the record copying for large groups. The move should take each working group's records straight into its group. The result must match what a plain translate gives, and a refused move must still leave the previews usable.

Today TransformSelection walks the selected groups with ForEachPair. It assigns each working copy from m_previewGroups over its document group, copying every record, then applies xf.Group and sets the state to normal. Lines, texts and triangles each go through their own pairs. When grip move finishes with a target point, that copy is pure waste, because the command ends right after and the working copies are thrown away.

I'll give TransformSelection a lastUse parameter that defaults to false. When it is true, each working group is moved into its slot in DSGr for the first min(selected, copies) entries and then transformed there. The non-last-use path keeps the copy, since callers that go on previewing still need the working groups intact. I'm not making the move the default because the working groups are gone afterwards, even when WriteDocument refuses a non-finite result. The caller therefore has to cope with that. On refusal, CmdGripMove shows the selected groups again and rebuilds the working copies from m_workingCopiesFrom, which MakeMoveCopies records.

The relative-vector path, MoveSelectionBy, gets a similar idea through CadGroup::TranslatedFrom. It reuses a working copy's storage but writes source points plus offset. It falls back to Translate when the record counts differ. A test should pin down two things. First, TranslatedFrom on a moved-back working copy must be byte-identical to Translate. Second, a mismatched count must be refused and leave the group untouched.